When a save is killed between creating its hidden file beside the workbook and finishing, the leftover file is readable only by the user who started that save. Other users who save the same workbook cannot judge that file, so their clean-up leaves it in the folder for good. A leftover from a killed save should be as open as the workbook it was replacing, with the workbook's permission bits, group and ACL, from the moment it exists. Then any saver of that workbook can recognise it as stale and remove it.

Today CreateSaveTemp builds ".<name>.XXXXXX" in the target's folder and calls mkostemp, which creates the file with mode 0600. It then takes the write lock on the file and checks st_nlink, so that a file another save's clean-up already unlinked is not used. The caller, TExcelWorkbook::Impl::save, writes the bytes first and only then calls KeepAccessOf(lock.descriptor(), fd) to copy the workbook's access onto the file. A kill anywhere before that call leaves a 0600 file owned by the dead saver. RemoveStaleSaveTemps leaves alone any file it may not read, so for every other user that leftover stays beside the workbook indefinitely.

I want the access settled before a single byte is written. CreateSaveTemp will take the descriptor of the workbook it replaces, accessOf, and fstat it up front. I drop mkostemp because it fixes the mode at 0600. Instead I draw six letters and digits from getrandom and open the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using the workbook's permission bits (st_mode & 0777) as the creation mode. On EEXIST it tries again with a fresh name. The characters must stay within what isTempSuffix accepts, or the clean-up would stop recognising our own files.

The umask may still strip bits, and the group and ACL are not carried by the open at all. So KeepAccessOf still runs, now inside CreateSaveTemp. It goes after the lock and after the st_nlink check, and inside the try block, so that a failure closes and unlinks the file instead of leaving it behind. The st_nlink check moves inside that block too; when it fires, it closes the descriptor and loops without unlinking, as before. The caller then passes lock.descriptor() and no longer calls KeepAccessOf itself.

Calling KeepAccessOf on every save also means it must not fail on shares that keep no modes. In file_access it now calls fchmod only when the mode actually differs, and it treats ENOTSUP and EOPNOTSUPP from that call as "cannot do", not as an error. That change belongs with this one. The header comments for CreateSaveTemp and RemoveStaleSaveTemps need rewording to say the file is as open as the workbook and that anyone with write access to the folder can remove it, except in a sticky folder.

For tests, every call site needs a descriptor of the workbook; the interop test that kills a save mid-write opens the file for that and must close it afterwards. What should hold is that a killed save's leftover carries the workbook's mode from its first byte on. A later save must still remove that leftover while keeping a live save's file and the near-miss names. A run with a restrictive umask would show that the permission bits still end up matching the workbook's.